When the hack's window is resized, the cube faces keep using the face levels that were made for the old half edge, so a face can be filtered for the wrong size. Faces should get levels matching the new size after a resize. If memory runs out while remaking them, the old levels should stay in use instead of the face failing.

Today BuildFaceLevels frees the top level once it has made the face levels. EnsureFaceLevels returns true as soon as levels.block exists, so a later change of CubeHalfEdge never leads to a rebuild. Even if it tried, there would be nothing left to rebuild from. I am moving ownership of the top level out of BuildFaceLevels. It will replace any earlier block but keep top, and its header comment has to say that. EnsureFaceLevels then compares levels.faceSide with the side for the current half edge and rebuilds from top when they differ. It still accepts a block whose top is gone, because nothing can be rebuilt from it. If a rebuild fails for lack of memory, it falls back to true as long as an older block exists.

KeepShownLevels now has to free top itself after a successful build, alongside the picture. That means those faces stay fixed at their first size afterwards, and I should probably check that this trade of memory against resizing is really wanted there. In the unit test, the expectation that top is null after BuildFaceLevels goes away. A test should pin down that top survives the build and that building again with another faceSide replaces widths[0].